When the app starts before the session's notification area exists, startup carries on and the tray icon is supposed to follow later. Today that is only relied on when the area appears about a second after start. At login the area can take several seconds to come up. The icon, with its tip, should still appear whenever the area finally arrives, so the app never sits with no tray icon.

The current test removes the notification area with ShellNotify::SetNotificationAreaForTesting(0), creates the form, and checks two things: the start goes on with the frame hidden, and the page hides the background with a bsClear brush. It then turns the area back on straight away and waits for the icon. That only covers an area that comes back almost at once, which is what the old name promises ("a second later"). An app that tries again only once after a short delay, and then gives up, probably still passes. I want the test to describe a session that starts its area a few seconds late, and I rename it to match.

The test should hold the area absent for about 2.5 seconds, using WaitUntil on a steady_clock deadline so messages and timers keep running during the wait. At that point it asserts that FindIcon still finds nothing, so no icon is reported while there is no area. Then it turns the area on and requires the icon to arrive with the tip "Zorbelin!". If the form's retry gives up after its first attempt, it has to keep watching until the area exists. I still need to check how the form retries today, and whether the wait fits the suite's time limits on slow machines.